The rule for which point a grid position stands for is repeated in three places: the Qt form's insert, datum selection in the command-line code, and ebenenCode. A Gauss-Krüger reference means the point as written, and a UTM or MGRS square means its centre. If one copy changes and the others don't, the same input would resolve to different coordinates. I want that rule to live in one place so all three always agree.

Right now ebenenCode, waehleDatum and frmQuadrix::ebeneEinfuegen each call punktIn with the same inline expression. When the gitter is Gitter::Gk the fractions are 0, 0 (the south-west corner, which is the written point). Otherwise they are 0.5, 0.5 (the square's centre). The knowledge is identical in all three, but it only exists as a copied ternary, and only the Qt code has a comment explaining it. I'll add a small named function in the library next to punktIn and declare it in the header under Grad2, with a comment saying what the point means. All three callers will use it. I'm not adding a flag to punktIn because punktIn is a general fractional-position helper and should stay that way.

Behaviour must not change. For each gitter, the new function should return exactly what punktIn gave before with those fractions. A test can check a Gauss-Krüger position (corner equals the written value) and a UTM/MGRS square (the centre).